The catalogue's new playlist import has to tell whether an address is an online stream and which player a station type code means. Those helpers sit with the playback stream-address code, so catalogue code would have to depend on playback. They should live in one shared place, with behaviour unchanged.

In this file, IsOnlineURL returns true when the text starts with "http://", "https://", "mms://" or "rtsp://", compared case-insensitively. PlayerTypeFromCode returns kPlayerWMP when the code equals "PT2" ignoring case, and kPlayerReal for anything else, including an empty code. Neither function deals with stream addresses the way IsLocalPath, LocalFilePath and WithoutBlanks do. They are classification rules that the importer needs, IsOnlineURL for IsPlayableAddress. Leaving them here would make the catalogue layer reach into playback, so I'm moving them, along with the extension-based player lookup in media_file_type, into a catalogue-level player-type module, not duplicating them.

The file-scheme helpers and WithoutBlanks stay where they are. Every caller of the moved functions needs its includes checked, and the old declarations must go from this file's header so nothing defines a function twice. The scheme list and the "PT2" rule must be copied exactly. Tests should check that mixed-case scheme prefixes are accepted and other schemes rejected, that "pt2" gives WMP, and that an unknown or empty code gives Real.